Several test files each build listing sessions in their own way, by filling a raw session record and round-tripping it through pack and unpack. Each copy differs a little in argument order and defaults, and the code is repeated. I want them all to use one shared way of making a session for a test. The wire test for the listing budget also only claims in a comment that a member over its share of fields is sent as too large, and points to the browser tests for it. The wire test should check this itself, for a member with many tiny sessions.

Today this test file has its own `session` function. It fills a `vk_UserSession_t` with const-cast C strings, sets the state, and unpacks what `vkgroup::pack_session` gives back with the optional name. The page tests have their own `session`, which takes std::strings, puts token before raw, and uses `VK_SESSION_DISCONNECTED` as the default state. The cache test fills the record inline with only a token and a display. The service test converts empty strings to null by hand. These are four copies of one idea, and each one writes the record's fields from scratch.

I'll switch all of them to a single `webtest::packed_session` from a shared test header. Its order is member, raw, token, login, display, and then server, state and name as optional trailing arguments. A null pointer leaves a field absent, as the cache test needs for raw and login. I'm choosing C-string parameters over std::string because the callers already pass literals, `c_str()` or null. Call sites with std::strings need named locals so the pointers live long enough. In the bulk-action page test that means keeping `token`, `raw` and the too-long password string in variables, not temporaries. Because the order is now raw then token, every converted call needs care. In the page test the hostile strings have to keep their old roles, with kHostile1 as the token and kHostile2 as the raw value and login. I haven't confirmed that the helper's default state is the same as the old page helper's `VK_SESSION_DISCONNECTED`. I need to check that before I drop the explicit state in those calls, because the rendered pages may depend on it.

In this file the calls with a name of `std::nullopt` or `{}` become shorter calls that leave the trailing arguments out. The ones that give a real name, or an empty `std::string()`, still pass it, since an empty name is a separate case from no name. The `members` builder keeps passing the member's name as the server.

The budget comment says a member over its share of "fields" is sent too large, but it sends readers to the browser tests for that. I'd like the wire test to check it directly, with no help from byte size. I'll build `members(2, 1)`, which gives two members with one one-byte-token session each. Then I'll insert 40 tiny sessions for member 0 at the front and encode with the same `small` budget the test already uses. The listing has to decode. Member 0 has to come back with `kTooLarge`, and member 1 has to keep its single session, which shows that the cut is per member and not a collapse of the whole reply. The comment will then describe bytes and fields together.

While I'm in the file, I'll tidy `dry_runs`. Right now its entry lambda takes only display and raw, and each field is then assigned line by line afterwards. I'll give the lambda the disconnected time, limit, limit seconds, end time and note as well, so each entry reads as a single call. Optional values that are missing stay `{}`, and notes that are missing become "". The one odd field, `idle_s` on parvix1's second entry, stays as a separate assignment. The values are unchanged, including the note with tabs and a newline, the invalid UTF-8 raw token, and the zero end time.

Other files change alongside this: the service test, the page test and the cache test move to the shared helper. The header itself still has to be added to the test build so that every test target can find it.